The notices for refused files and the placement of a notice next to its frame are tested only on ordinary cases. Two edges are unchecked. One is a picture refused as too large when one side is tiny, such as 100000 x 1 pixels: its notice should still give the pixel size. The other is a frame whose notice, placed below it, ends exactly at the foot of the work area: the notice should stay below. Both should be pinned by tests so they do not quietly break.

The wording table already has a too-large picture with real sizes (30000 x 20000), which gets the message with dimensions and the 64-megapixel limit. It also has a too-large file with no sizes, which gets the plain "the file is too large." text. What it lacks is a refused picture whose sides are far apart, one of them just 1. Whatever decides between the dimensioned text and the plain one probably looks at the sides or their product. A check that treats a small side or a small product as "no size known" would drop the dimensions for "thin.png". So I add that row expecting "100000 x 1 pixels" and the same 64-megapixel wording. I am not asserting here why such a picture gets refused; that still needs a look in the decoder's limits.

The placement cases show a 6-pixel gap below the frame and a 50-pixel notice. The "room neither side" case places the notice at 650–700 and calls that inside, so the work area probably ends at 700. A frame ending at 644 puts the notice exactly at 650–700. The room-below test has to count that as fitting, or the notice jumps above for no reason. I will read the comparison to confirm it is inclusive, and I pin it with this boundary row rather than a case with slack. The request-slot wraparound check is a separate matter.